Typing a symbol with accented or other non-ASCII letters into the manual symbol list produces wrong results. The list stores items as Windows-1252 text, but upper-casing the typed input can produce letters that code page cannot hold, so they end up as "?" or are otherwise mangled. For example, "µ" becomes Greek "Μ" and "ß" has no single capital letter. Upper-case only those letters whose capital form exists in Windows-1252 and leave the rest as typed. Both the stored item and the visible list entry should keep the correct characters.

The manual list accepts a typed "exchange:symbol" string, validates its shape, and stores an upper-cased form. The existing test compares Panel->Items() against c.stored.toStdString(), which is UTF-8. That works only because every case so far is plain ASCII. The stored items are probably Windows-1252 bytes, so a whole-string toUpper followed by conversion loses any letter whose capital lies outside that code page. "µ" upper-cases to Greek capital Mu, which Windows-1252 cannot represent, so it probably turns into "?". "ß" either expands to "SS" or stays unchanged, depending on the API, and neither matches what the user meant.

My fix is to upper-case one character at a time and keep the upper-case form only when it maps back into Windows-1252 as a single character. Otherwise the original character stays. I prefer this to restricting input to ASCII, which would reject legitimate European tickers. It also beats upper-casing first and checking afterwards, because by then the bad character can no longer be traced back. The edge cases are "é"→"É" and "ÿ"→"Ÿ", both of which succeed because "Ÿ" exists in Windows-1252. "µ" and "ß" must stay unchanged. Lower-case ASCII such as "straße"'s "strae" letters still get capitalised.

The test has to convert the expected string with qb::ToAnsi rather than toStdString, so the comparison happens in the stored encoding. That means including support/Win1252.h. The test should also check that the first entry in ItemList() shows the Unicode text, which pins down that display and storage agree. The existing accepted and rejected cases keep their expectations, and I'm putting each case on its own line for readability.